Two screens, the inflation adjustments form and the readjusted balance report, each carry their own copy of the logic that elides the adjustment-table caption to fit its button and redoes it on resize. I want that behaviour in one reusable place so the screens stop duplicating it and cannot drift apart.

Today frmAjustesInflacion and frmRptBalanceReAjustado each hold a QPushButton for the adjustment table, a textoTabla member, a MuestroTabla helper and an eventFilter override. MuestroTabla stores the full description, sets the button text to an AjustoTexto-elided, trimmed version sized to the button's width, and puts the full text in the accessible description. The event filter reruns it on every Resize. Both screens also call setAutoDefault(false) on the button. It is the same code twice, and each screen only needs Ventanas.h and the filter plumbing for this one purpose.

I'll move this into a button subclass in core/ui that keeps the full text, elides it for its own width, handles its own resize and turns off auto-default. The screens then only call setTextoCompleto, and the header can forward-declare the new class instead of QPushButton. That is cleaner than a shared free helper, because a helper would still leave each owner with a filter and a stored string. Two other sources now also include the header and probably touch the button, so they need a look. A test should check that an empty description gives empty text, that a long one is elided and trimmed while the accessible description stays complete, and that resizing re-elides from the full text.